We have two separate ways of writing a file all-or-nothing. The RTF document export uses its own writer, while data files and exports use the atomic file class. File copies need things that class cannot do yet: copy another file's bytes efficiently, set the new file's permission bits and times, and leave a replaced file's permissions alone instead of adding owner write. The test hook for a failing write is a process-wide counter that each test must reset by hand. We want one atomic writer for data files, exports, RTF documents and copies, and failure injection that cleans up after itself.

Today `CNuvAtomicFile::Open` takes only a `keepOldContent` flag. Whenever the target already exists as a regular file, it always ORs `S_IWUSR` into the temporary file's mode. `Commit` always hands the file to the batch open on the calling thread, if there is one. `Write` and `WriteLine` are two near-identical copies of the same steps: check the descriptor, ask `InjectedFailureDue`, append to `buffer_`, and flush once it reaches `kGatherSize`. `Commit` repeats the flush a third time. `CopyOldContent` copies the old file by hand in `kGatherSize` blocks. That is all the class offers, so the RTF writer keeps its own `AtomicFileWriter`, and a file copy would have no way to carry over mode and times.

I want one place that all callers use. Adding more bool parameters to `Open` would make call sites unreadable, so I'll put the choices in an options struct: keep old content, add owner write (default on, matching today), and join the batch (default on). The existing `Open(path, bool)` stays as an inline wrapper in the header, so current callers and tests don't change. The RTF writer then opens with owner write and batch joining both off. A replaced document keeps its permissions as they were, and a document is never held back until some scan batch on the thread commits. Whether anything else still uses `AtomicFileWriter` needs a look before that writer can go.

The duplicated gathering collapses into one `Gather(bytes, ending)` plus a `WriteGathered` that flushes and returns true when the buffer is empty. `Commit`, `WriteFrom` and `SetTimes` all flush through `WriteGathered` first. For `WriteFrom` that keeps the order of the bytes right; for `SetTimes` it matters because a later content write would reset the modification time. `SetTimes` still only holds if the caller sets the times after the last write, which belongs in the header comment's spirit. It ignores a `futimens` failure on purpose, so a file system that keeps no times still gets the content. `SetPermissions` masks the mode to `07777` and reports `fchmod`'s result.

`WriteFrom` tries `copy_file_range` first and adds each copied count to `written_`. It retries on `EINTR`. A zero return ends that phase, and so do `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Any other error fails the writer. After that it always runs the plain read/write loop. Because both use the descriptors' own offsets, that loop picks up exactly where the kernel copy stopped, or just reads zero bytes at the end. `CopyOldContent` becomes open, `WriteFrom` and close, so appending benefits too.

The fault seam moves to the shared fault points. `Gather` asks `FaultDue(FaultPoint::AtomicFileWrite)` where `InjectedFailureDue` was. Tests arm it with a scoped `ArmedFault` instead of `SetAtomicFileWriteFailure`, and the `TearDown` resets in the fast-access, export and data-file-writer tests go away. That relies on the scoped object disarming on destruction and counting calls the same way the old counter did (the `count`-th call fails, 1 being the next). I still need to confirm that in the fault points code, since tests like "the tenth line fails" depend on it. The export test re-arms with an optional `emplace`; the data file test uses `Disarm`.

Tests should pin down that the counted write alone fails and the old file stays intact. With owner write off, a read-only target stays read-only after replacement. With batch joining off, the file lands at `Commit` even while a batch is open. `WriteFrom` appends the source after already-gathered bytes in the right order. Times set last survive `Commit`.